Tool buttons that share one image list do not all update when images are added: only the most recently attached button hears about it, and once that button is gone the list may still call back into it. A button whose image index lies beyond the list is also treated as having something to draw. Grouped buttons linked to an action drift apart: when a button is released by its group, or when the group refuses a change, the action's checked state no longer matches the button. Buttons should also take their image index from an action that carries one, and be able to write their down state back into an action.

Today TButtonGlyph::SetImages hooks the list by overwriting its single OnChange callback with a lambda that captures the glyph. So a second button on the same list silently takes the hook from the first. Nothing clears the callback when the glyph dies, so a later Add can run a lambda whose glyph no longer exists. Empty() also checks only imageIndex_ < 0 when a list is set, so an index at or beyond Count() counts as drawable while Image() gives a null image for it.

I want the list to tell every listener. A Changed() signal on TCustomImageList, emitted in Add before OnChange, lets each glyph hold its own QMetaObject::Connection. SetImages drops the old one, and the destructor disconnects it. Keeping OnChange means existing users of the callback are unaffected. Because a glyph now owns a connection whose lambda captures this, copying a TButtonGlyph would leave a copy that is not linked, or two glyphs behind one link, so I delete the copy constructor and copy assignment. Empty() gains the upper bound check.

On the button side, SetDown returns early when a change is refused, and the action is never brought back in step, so after action->setChecked(false) on a group that keeps one button down, the action stays unchecked while the button stays down. ApplyGroup releases the other members without touching their actions. I am pulling the sync into SyncActionChecked, which runs only for grouped, checkable actions. SetDown calls it on every path, including a refused change. ApplyGroup calls it for each released member, and SetGroupIndex calls it too, after making a linked action checkable once the group index is non-zero. For images, a small QAction subclass with an ImageIndex property emits changed() from its setter, so the button's new change handling (ActionChange) can copy the index. AssignTo writes Down into an action's Checked.

Tests need to cover several things. A click on a grouped action button changes Down and Checked once and fires triggered once, with AllowAllUp both on and off. Releasing a member through the group unchecks its action. A refused uncheck puts the action back. ImageIndex follows the action while the button is linked and stops following once it is unlinked. AssignTo copies Down. Two buttons on one list both repaint after Add, and a deleted button is no longer called.